Without a keyring, the login data are empty after a restart, but purchases and deposits still go ahead. They fail for no clear reason. Nothing should be sent when a needed value is empty. The user should be told which values are missing and that they are entered under 設定 → 通信設定.

Today `ReadBettingAccount` hands back the account, and callers use it as it is. The only check I know of is in `IPAT_HP`: it looks at `Pin2` alone, shows the "暗証番号を設定して下さい" message and disables the deposit button. A purchase, or a deposit started from the runner, sends whatever is stored, including empty values. The needs also differ. A purchase logs in with the first four values, and a deposit also needs the PIN typed a second time. So I declare one function next to `ReadBettingAccount`. It takes the account and a use (Purchase or Deposit) and returns an optional message that names the missing values and where to enter them. This gives every caller the same wording, rather than each one testing fields itself.

Callers then change. `BetAutos` returns early with a NotSent outcome, reports the message and logs "LoginErr". `runDeposit` reports the message and unloads the window before anything is sent. `IPAT_HP` keeps its old message when only the second PIN is missing, and otherwise shows the new one. Tests should pin down the messages for each use. They should also check that a NotSent purchase is undone even under the policy that counts a failed purchase as made.